When a reader's router is not yet in the mesh map, the audience computation quietly leaves that reader out of the children set. Data can then fail to reach it. When a reader's location is unknown, the relay should forward to every child rather than to none.

The audience loop runs over the matched prefixes. For each participant it looks up p->origin in view_.graph with rs_mesh_graph_find, hands the result straight to rs_mesh_tree_first_hop, and sets a bit in below_ only when the hop is non-negative. A negative index from the graph lookup probably makes the first hop negative too. The reader then adds no bit, and the relay acts as if nobody below needs the data. That is the wrong default: a router the map does not hold yet is unknown, not absent.

I'll keep the lookup result in its own variable. If it is negative, I'll set every_child_ so the send goes to all children. The hop computation and the below_ update stay as they are, since a known router still narrows the set. I'm not inventing a position for the missing router, because guessing could drop traffic. The related origin_at fix elsewhere avoids the same fallback to the local router. A test should check that a reader whose origin is missing from the graph leads to every_child_, and that known readers still produce only their hop bits.